When a table is copied, the copy's header always has a zero language driver byte. The source table's code page mark is lost, for example 0x64 for code page 852 in the shops' tables. The copy should carry the source's language driver byte so that other programs read its texts in the right code page. Every other header byte should stay as it is today.

Right now ParseDbfHeader reads the version, header length, flags and memo state, but it skips byte 29, the language driver. The comment on the header layout says that byte is "preserved", and that holds for in-place appends, because EncodeDbfHeaderUpdate rewrites only the first 12 bytes. EncodeNewDbf is different: it builds a fresh header, resizes it to kDbfHeaderSize with zeros, and never sets byte 29. So Table::CopyTo produces a copy with no code page mark. To fix this I need to keep the byte in DbfHeader when parsing, then pass it into EncodeNewDbf. I'll add a required parameter rather than a defaulted one, so that every caller has to decide which mark to write. CopyTo passes header_.language_driver. Any other callers of EncodeNewDbf probably need a look too.

The header should still come out exactly as before except for offset 29. That means bytes 12 to 27 stay zero, and so do 28, 30 and 31. The format test should encode with 0x64, check the raw byte and the parsed value, and check that those other bytes are zero. A table test should copy sources with no mark, 0x64, 0x03 and 0xC8, and assert that only byte 29 differs from the unmarked copy.